The game-driver tests for each mini-game repeat the same small helpers. TrundelsDelivery, TollerStacker, ScarrowPuzzle and PlanAJob each define their own copy of clicking at a point, counting or collecting sound plays, saving screenshots to QDL_GAME_SCREENSHOT_DIR, finding live objects by role, and setting up a free-play start at a given difficulty. The copies already differ slightly in signature. Every new mini-game test copies them again, and a fix has to be made in every copy. The suites should share one driver-level set of these helpers, and every existing test should behave as it does today.

Today the TrundelsDelivery test support file has its own `ClickAt` that moves the mouse to a `Vector2<int>` point, presses and releases. It also has `SoundsSince` and `CountOf` over `child.Sounds()`, and a `Screenshot` that writes a PNG only when QDL_GAME_SCREENSHOT_DIR is set. Its `StartGame` sets the AccountID account value to "PondoButton", then starts a mode that loads sticker data, sets the difficulty, enables free play and returns a `TrundelsDeliveryMode`. TollerStacker has the same bodies almost word for word. ScarrowPuzzle and PlanAJob have their own `ClickAt(child, x, y)`, a `CountPlays`, and a `Live<T>` template that walks the ObjectDatabase by role and also checks that the game mode is on top. Those last two differ only in the mode type.

I move all of this into the driver as a shared mini-game play header. The start sequence becomes `GameDriver::StartMiniGame(driver, difficulty, factory)`, where each game passes only a lambda that builds its mode. Everything else in that sequence, the account value, sticker load, difficulty and free play, stays in one place. `Live<T>` becomes `LiveObjects<Mode, T>`, so the top-mode check keeps working without each file defining `Game()` for it. Files that used `ClickAt` and `CountPlays` unqualified get using-declarations, so their call sites stay the same. The lambda's return type must still convert to `Corvane::ApplicationMode*`. That is probably fine because `StartWith` took the same kind of function.

With the helpers gone, the per-file includes for cstdlib, LevelManager and StickerManager, and for ObjectDatabase in ScarrowPuzzle and PlanAJob, are no longer needed, and I drop them. ScarrowPuzzle still uses LevelManager directly, so it keeps that include. The unused difficulty name and button tables and the FreePlayRoute include also go from those two files. I still need to check that the support headers' declarations of `SoundsSince`, `CountOf`, `Screenshot` and `ClickAt` are removed or point at the shared versions, and that no callers rely on the `Vector2` overload of `ClickAt` unless the shared header provides one.

The existing tests already pin down the behaviour. Each suite should still start at the requested difficulty in free play, see the same sound counts, and produce screenshots only when the environment variable is set.